When the saver runs inside a window it is given, what it draws while loading is sent to the X server during the scatter, which stalls the scatter. It should behave as it does in its own window: hold the drawing until loading returns, then send it.

Right now `host()` records `viewable_` from the map state it reads when it adopts the target window, and from then on the hosted path probably treats the window as ready to draw into. So whatever Load draws goes out immediately and the scatter waits on the server. In a window of our own this doesn't happen: `show()` maps the window and the drawing probably waits for an Expose, which sets `exposed_`. A hosted window that is already mapped gets no such Expose, so nothing gates it.

I'll stop setting `viewable_` in `host()` and set it in `show()` instead, for the hosted case only. `show()` re-reads the window attributes and sets `exposed_` itself, because no Expose will arrive. Reading the map state at show time also picks up any change since `host()`. If `XGetWindowAttributes` fails, for example because the window was destroyed, `viewable_` becomes false. The `XFlush` stays as it is. Uses of `viewable_` and `exposed_` elsewhere still need a check, so nothing assumes `viewable_` was set before `show()`. A test should pin down that a hosted window gets no drawing before `show()`. It should also check that after `show()` the frame is sent when the target is mapped and held when it is unmapped.